The fast simple-event table in the Oriya converter covers ASCII bytes only. Lines whose letters the normaliser maps to bytes 0x80 and up (the wide characters) miss the fast path, or are not recognised as letters there. Both the legacy and the Unicode renderings should handle those bytes as well.

Today SimpleEvents::build fills a 128×128 table indexed by ASCII character pairs, using classes.ascii. The normaliser's applyToAscii turns a line into bytes, and bytes from 0x80 stand for the characters in its wideChars_ table. So any letter that normalises to a byte of 0x80 or more has no row in the event table. I want the builder to take that byte-to-character mapping. For clsOriya that means passing normaliser_.wideChars() for the legacy events and unicodeNormaliser_.wideChars() for the Unicode events, so each table matches the normaliser that feeds it. The mapping needs a small accessor on Normaliser that exposes wideChars_ as a u16string_view.

Inside build, rows become bytes rather than characters, with up to 128 extra rows and a row stride of 256. Classes have to be looked up by character through classes.of. There is one edge case. A non-ASCII byte whose character has no consonant or sign class must not get a single-character event. It might be one of two code units, or it might escape the next character, so it stays zero and falls back to the general path. Tests should pin three things. A line containing wide-mapped consonants and signs should produce the same events as the general scan. Clusters whose second letter is a wide byte should also be covered. Unclassified wide bytes should still go the general way.